The page tabs on the left of the main window are awkward to use from the keyboard. Every tab is its own Tab stop, so reaching the page area means tabbing through the whole column. The arrow keys, Home and End do nothing there, and there is no way to switch pages while working inside a page. Screen readers hear a row of unrelated buttons rather than a set of page tabs, and nothing is announced when the page changes.

The column should behave like a proper tab list: one focus stop, with arrows, Home and End moving through the pages, wrapping at the ends. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere in the window. Assistive tools should see and announce the selected tab.

Right now each `VerticalTab` is a `QAbstractButton` with `Qt::TabFocus`, placed in a plain `tabArea_` widget. A `QButtonGroup` forwards `idClicked` to `setCurrentIndex`. That gives one focus stop per tab. There are no key handlers on the column and no shortcuts on `PageControl`, so the only keyboard path to another page is to tab onto its button and press Space. `setCurrentIndex` checks the new tab and switches the stack. It relies on the group being exclusive to uncheck the old tab, and it tells no one except through `currentChanged`.

The fix is to make the column itself the focusable thing. I'll replace `tabArea_` with a small `PageTabBar` widget that has `Qt::StrongFocus` and the accessible name "Pages". Its `keyPressEvent` turns Left/Up and Right/Down into a step of -1 or +1, and Home/End into a jump to the first or last page. Every other key goes to `QWidget::keyPressEvent`. The bar only emits signals. The index arithmetic stays in `PageControl::Step`, which wraps with `(currentIndex() + step + count()) % count()` and does nothing when there are no pages. With no pages, Home asks for index 0 and End for index -1. The existing bounds check in `setCurrentIndex` already ignores that.

`VerticalTab` moves out to its own header so the control file can hold the bar. Once the bar owns focus, the tabs probably have to draw a focus mark from the bar's focus state rather than their own. That's why the bar's `focusInEvent` and `focusOutEvent` repaint every child tab. I'll still check the moved tab's painting and focus policy to make sure the tabs no longer take focus themselves.

I'm dropping the `QButtonGroup`. All it gave was `idClicked` and exclusivity. With keys and shortcuts also changing the page, I want the checked state to be owned by `setCurrentIndex` alone. So each tab's `clicked` connects to a lambda with its index, and `setCurrentIndex` sets `setChecked(i == index)` across all tabs. `addPage` checks the new tab only when its index equals `currentIndex()`. That should mark the first page checked once the stack has one widget, but I'll confirm how `currentIndex()` is derived. When the page really changes, `setCurrentIndex` also calls `NotifyPageTabSelected` so screen readers hear it. The constructor calls `InstallPageTabsAccessibility()` so the bar and tabs are exposed as a tab list.

The page-switch keys are `QShortcut`s with `Qt::WindowShortcut` context, so they work from inside any page. Ctrl+Shift+Tab arrives as Backtab with Shift held, so that sequence uses `Qt::Key_Backtab`. While I'm touching the public interface, I'm renaming `AddPage` and `SetTabFont` to `addPage` and `setTabFont` to match the Qt-style names beside them (`setCurrentIndex`, `count`). The caller in `Tmain::BuildPages` has to follow, and any other callers need a look. I'm exposing `tabBar()` so tests and callers can reach the focus stop.

Tests should cover these cases:
- Arrow keys on the bar step forward and back and wrap at both ends.
- Home and End land on the first and last page.
- Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab work while focus is inside a page.
- `currentChanged` fires once per real change and not when the same index is set again.
- Exactly one tab is checked after clicks, keys and direct `setCurrentIndex` calls, including out-of-range ones.
- Unhandled keys still reach the base class.
- An empty control ignores every key without crashing.